The main window writes a person's next birthday in three ways. The 近期生日 tab shows month, day and weekday, but the birthday lists and the search results show a bare ISO date, which reads badly and does not match. Every place should use the 近期生日 form, and sorting by that column should still go by date. The wider text must also not make the window too wide for small screens, where the user would have to scroll sideways.

Today `BirthdayListModel::cellText` returns the next birthday with `Qt::ISODate`. `refreshSearch` formats it as "yyyy-MM-dd". Only `refreshUpcoming` builds a Chinese month-day-weekday string, through a local `QLocale`. I want one shared date-text helper that all three call. Then they cannot drift apart again, and an invalid date still gives an empty string. In the tests I pin the search hit's fifth column to "5月3日 星期六", the same text 近期生日 would show.

The ListOrder case for the next-birthday column is the one I need to watch. Its expected rows now read 5月2日, 9月6日, 4月30日. Sorted as text, those would come out in a different order. So the sort has to run on the underlying date, not on the display string. I still need to check how the sort model reads that column, and the test keeps the date order fixed.

The new text is longer than an ISO date, so in `buildLists` the NextColumn section needs a width measured from the longest case, a two-digit month and day, plus some padding. A wider column can make the window's minimum width too large for small screens. The existing check only catches widgets placed outside the room. I'll add a second check to NothingIsCutOffOnSmallScreens. It asks whether the window's content needs more width than the room leaves beside a vertical scroll bar, and it runs with the SMS panel both folded and open.